The library panel's tests and benchmark read its rows as one whole container, through getRows(). The panel should no longer have to hand out its full row list. Callers should only need the number of rows and one row at a time, and the panel's visible behaviour must stay the same.

Right now the test helper rowTexts loops while i is below panel->getRows().size(), and the empty-library test checks getRows()[0].isHeader. The benchmark takes getRows()[2].entry.path. Elsewhere the library store is moving to a shared listing of categories with their samples, so the panel probably should not keep a full vector of rows just to serve these callers. I could keep getRows() and have it build a copy. But with tens of thousands of samples that is wasteful, and rowTexts would call it in its loop condition on every pass. So I switch callers to getNumRows(), which the test already uses in its assertion, and to an indexed getRow (i).

The empty-library case is the edge to pin down. It must still show exactly one row, that row must be a header, and the texts must read "v  FAVORITES" with a count label ending in "LOADED". The rowTexts helper still reads text through lookOfRow (i, false). The benchmark's row-2 lookup needs the same switch. Any other code that calls getRows() still needs a look.